When a GIF is converted to a JPEG-based movie such as AVI with window timing and a fractional rate, for example `--to avi --timing window --fps 12.5`, the file does not get the rate that was asked for. The fractional part is dropped, so the clip plays at the wrong speed. Window timing should honour the full rate, 25/2 in that example, just as real timing already does. It should still write one movie frame per GIF frame. A divisor should also never change the default rate when no `--fps` is given.

In `MakeTimingStage`, the JPEG movie branch works out `fps` from `job.fps`, falling back to `kDefaultFrameRate`. It then builds either a `WindowTiming` or a `RealTiming`. `RealTiming` reads `job.fpsDivisor` itself and reports it through `FpsDivisor()`. `WindowTiming` takes only the rate and the timeline and does not override `FpsDivisor()`, so it gets whatever the base `TimingStage` gives, probably 1. A rate of 12.5, held as 25 over 2, therefore reaches the writer as 25 per second under window timing. There is a second, quieter fault. `RealTiming` applies `job.fpsDivisor` even when `job.fps` is not positive and the default rate is in use. A leftover divisor could then scale a rate the user never gave.

I will decide the divisor once, in `MakeTimingStage`, where the choice between a given rate and the default is already made. When `job.fps > 0` the divisor is `std::max(job.fpsDivisor, 1)`, and otherwise it is 1. Both stages take it as a constructor argument. `RealTiming` stops reading it from the job, although it still needs the job for its cut and speed window. `WindowTiming` stores it as `divisor_` and overrides `FpsDivisor()`. Each constructor still clamps to at least 1, which does no harm. I could have copied the `job.fpsDivisor` read into `WindowTiming`, but that would repeat the default-rate fault in a second place. Passing one value in keeps the two stages consistent.

The window's frame pacing still uses `fps_` and the timeline. I need to check whether its step in milliseconds should also take the divisor into account, or whether only the reported rate matters. The test I'm adding pins down the reported side: `--to avi --timing window --fps 12.5` on the sample GIF reads back as 48x32 at 25/2 with 4 frames, one per GIF frame.